The DXF writer gives no progress while it writes a file, and a caller has no way to stop it partway. Large scenes can take a while. The writer should report progress as it goes and honour a cancel request. A cancelled write should end as a failure that reports it was cancelled.

Today `Write` runs straight through. It plans references and layer names, writes the header and tables, and then calls `WriteBlocks()`, which loops over every shared block in `mBlocks`. After that it calls `WriteMeshEntities` for every node below the root. It returns `!mNumberRefused`. Nothing is reported along the way, and nothing lets a caller stop. I want a `KDuzWriteProgress` whose total is the number of blocks, plus the node count, plus one for the final check. A single advance callback checks in once per block and once per node. Once a step refuses, a member flag `mCanceled` stays set, so the remaining blocks and nodes are skipped without querying progress again.

I pass the callback into `WriteBlocks` rather than having it read the progress object directly. That keeps both loops sharing one piece of stop logic. The closing markers ENDSEC and EOF are still written, and the cleanup and `PostprocessScene` still run, so the scene comes back intact. If a number was refused, that error takes priority. Otherwise a cancel sets "Operation canceled" and the write returns false. Only an uncancelled write advances the last step and calls `Succeeded`. A test should cancel during the blocks and during the entities, and check for a false return, the cancel message, and a scene left unchanged.